The window-object tests carry their own private helpers for finding the primary monitor's geometry and for listing visible file-chooser dialogs. The maximize test also reads the work area from monitor 0 rather than from the primary monitor. On a multi-monitor setup where the primary is not monitor 0, that test can compare against the wrong screen. The tests should take the primary monitor, its geometry and the list of shown toplevels from the same shell code the window implementation uses. That way the tests and the product always agree on which screen is primary.

Right now the test file defines a static `primary()` that asks GDK for the default display's primary monitor, falls back to monitor 0 when there is none, and returns its geometry as a `screen::Rect`. The maximize check does not use that fallback logic for the work area. It calls `gdk_monitor_get_workarea` on `gdk_display_get_monitor(..., 0)` directly, so the expected frame mixes the geometry of the primary monitor with the work area of monitor 0. When these differ, the assertion is wrong. A second helper, `shownChoosers`, walks `gtk_window_list_toplevels` by hand and filters visible file-chooser dialogs.

The cleaner fix is to stop duplicating this logic in the test. I use `screen::primaryGeometry()` and `screen::primaryMonitor()`, which live in the shell window code, so I include `shell/window/PageFrame.h` and `shell/window/WebRig.h`. Which of those two headers actually declares what still needs a check. The maximize test then reads both the geometry and the work area from one monitor, picked by the same rule the implementation uses. Patching the test to call the primary-monitor lookup twice would also fix the mismatch, but it would keep a third copy of the fallback rule, and that copy could drift.

Inside the test I compute `primary` once into a local const. The old code called `primary()` three times in the position checks and again in `toBottomLeft`. One value keeps those checks consistent and reads more simply.

For the choosers, I replace the hand loop with a shared `toplevels(GType)` helper that is probably declared in the test fixture header. It returns `GtkWidget*` instead of `GtkFileChooserDialog*`, so the function's return type changes to `std::vector<GtkWidget*>`. Every caller of `shownChoosers` has to accept widgets now, and any caller that uses chooser-specific API must cast with `GTK_FILE_CHOOSER`. I need to check those call sites. The old loop kept only visible dialogs. I must confirm that `toplevels` also filters on visibility, or the dialog tests could start counting hidden choosers.

The tests should keep pinning down that `W.move` lands at the GTK top-left position derived from the primary geometry. They should also check that `W.maximize` fills exactly the primary monitor's work area, converted to bottom-left coordinates. With the shared lookup, those expectations stay correct even when the primary monitor is not index 0.